When the installer fails to copy one of its bundled tools out of the resources, all the caller gets is false. It cannot tell which file failed, or whether the copy, the permission change or the executable flag was the step that broke. The failure should carry the destination path and the underlying reason, so setup can report it properly instead of failing silently.

Today copyResourceFile calls the static QFile::copy. It then adds WriteOwner to the copy's permissions, and when the file is meant to be executable it asks velmora::platform::make_executable for the exec bit. make_executable returns something that tests true on failure, probably a std::error_code. Every one of these steps collapses into a bare bool, so the copy's error string and the platform error code are both thrown away. Elsewhere the code is moving to SetupResult and SetupError: the registry settings already report failures with a kind, a file and an optional error code, and the archive listing with a kind and a message. This function should do the same and return SetupResult<> with the kind SetupErrorKind::TemporaryFiles.

To get the copy's reason I need a QFile instance, because only an instance exposes errorString(). The message will be the destination followed by that string. A failure in setPermissions offers nothing more to say, so its error carries just the destination path. For make_executable I keep the returned error and pass it along, and I only call it when executable is set. Success returns an empty result. Every caller that treated the old return as a bool needs a look, since the error now has to be propagated rather than just tested. A test should force each of the three failures, for example a missing source or a destination that cannot be written. It should check that the kind and the path come through, and that a non-executable copy never touches the exec bit.